The Galaxy camera tests write GVSP pixel formats as raw hex literals, such as 0x01080001 for Mono8 and 0x02180014 for RGB8. They check delivered frames against these numbers and feed frames with them. The rest of the Galaxy code is moving off hand-written pixel codes to one shared definition of the GVSP pixel types. The tests should name formats the same way, so a reader can see which format each check means and so they cannot quietly drift from the shared table. What the tests check must not change.

The camera test file hard-codes three GVSP codes. OpenGrabStopReopenAndGuards and FormatsAreConvertedAndIncompleteFramesDropped compare FrameInfo::pixelType against 0x01080001u, 0x02180014u and 0x02100032u. AFrameLargerThanTheBuffersIsCopiedWhole sets frame.nPixelFormat straight to 0x02180014 and 0x01080001. The device code, the format-name table and the benchmark are all switching to the ICGvspPixelType enum and the gvsp helpers from gvsp_pixel_type.h. After that, the tests would be the last place in this area that repeats the bit layout by hand.

The plan is to write each expected value as gvsp::code(ICGvspPixelType::PixelType_Gvsp_Mono8), and likewise PixelType_Gvsp_RGB8_Packed and PixelType_Gvsp_YUV422_YUYV_Packed. pixelType is compared as an unsigned value (the old literals carry a u suffix), so gvsp::code should probably return uint32_t. Then EXPECT_EQ compares like with like and gives no signed/unsigned warning.

For the raw frame fed to OnFrameCallbackFun, nPixelFormat is int32_t, so I cast with static_cast<int32_t>(gvsp::code(...)). The benchmark's frameHandler does the same. All these codes are below 0x80000000, so the cast keeps each value unchanged. I could compare the enums themselves, but FrameInfo holds a plain integer. Going through gvsp::code keeps the tests checking the exact wire value callers see, not only an enum identity.

The enum names must stand for the same codes the literals did: Mono8 0x01080001, RGB8_Packed 0x02180014, YUV422_YUYV_Packed 0x02100032. If the shared header gets one wrong, these tests would move with it and still pass. That is a real weakness. A small test that pins a few gvsp::code values to their numbers would close it, and I should check whether one exists or add it.

The behaviour the tests pin down stays the same. Bayer and RGB inputs come out as RGB8 with three bytes a pixel. Mono inputs come out as Mono8. YUV keeps its own code and copies only the bytes the frame holds. A frame larger than the buffers is copied whole. A frame shorter than its geometry is dropped. The test file needs gvsp_pixel_type.h, which it may already get through another header; I should include it directly.